The upload from a compatible-family module shows its progress bar text in French only, whatever language the user has picked: "Lecture de la table basse (512) bytes : " and the matching high-table text are hard-coded. The text also mixes French with the English "bytes". Users running the English or German language file should see the bar text in their own language, and French users should see "octets". The wording should come from the existing language texts, so translators keep control of it.

Today CompatibleFamilyUpload::progressText(index) returns one of two fixed French literals, picking the low-table text below TableSize and the high-table text otherwise. reportFrom passes that text to the progress sink's bar 1. The upload runs as a job off the GUI thread. VEK_LANGUAGE lookups are probably meant for the GUI thread only, so I don't want to call GetLanguageText from inside the job.

I plan to add a small FamilyUploadTexts value that holds the low and high texts. The upload gets a constructor argument with a default and stores the value; progressText takes it as a second argument, also defaulted. A static FamilyUploadTexts::load() builds the texts on the GUI thread. VEK_KORVAL::BP_UPLOAD_Click calls it when it creates the upload. The defaults keep the old French strings, so existing callers and tests that construct the upload without texts behave exactly as before.

load() combines the existing keys BPimportTreateCurrentLTAB and BPimportTreateCurrentHTAB with "Bytes". Those table messages probably end in "..." or an ellipsis character, so I strip trailing dots and U+2026, trim the result, then append " (512) ", the bytes word and " : ". That gives, for example, "Lecture de la table basse (512) octets : ".

A window test per language file (english, deutch, francais) should check the exact low and high bar texts during an upload. It should also check that the ready status after connecting comes from BEPItem2, which I'm switching from its hard-coded French at the same time. The other window tests need to pin French texts in init so they don't depend on whatever language the previous test loaded.